tavik-host has no way to report its version, and its help text is a single usage line that explains none of the options or exit codes. There is also no way, from the command line, to see which host calls a run makes or to make one of them fail on purpose. That leaves error paths untested unless someone writes custom code. I want `--version` that prints the program name and version. I want help that describes each option, its default, and the exit statuses. I also want command-line support for logging every host call and for failing a chosen numbered call, so fault sweeps can be scripted.

Right now main builds a QCommandLineParser with help, addin, settings and script, plus positional DOC arguments. The usage string is one line. It is printed after a parse error with status BadArguments, and on stdout when help is set. Everything else goes into options, which HostProgram::run consumes. Nothing exposes the version. Nothing exposes the host-call recording that HostApplication keeps through its calls() object, even though that object probably already supports a listener and a failCall hook. A fault sweep needs two things: first, run a script once and learn how many host calls it makes; then rerun it with the N-th call failing for each N. Both of those belong on the command line of the existing program, not in a separate harness.

I add three options: version, call-log with a FILE value, and fail-call with an N value. I do it with the parser already in use rather than scanning arguments by hand the way tavik-check does. Version prints "tavik-host " followed by TAVIK_VERSION and exits with 0. I check it after help so that help still wins when both are given. TAVIK_VERSION and TAVIK_ADDIN_RELDIR have to be defined by the build, and tavik-check uses them the same way. The usage text becomes several lines. It covers the --help | --version form and each option with its default. It states that --script exits 0 when done and 1 when a line failed, and that status 2 means bad arguments. It is the same text for parse errors and for help.

I validate fail-call in main, before any window or application exists. The value has to convert with toInt and be at least 1, because 0 and negative numbers have no meaning as a call number. A bad value prints a specific message followed by the usage and returns BadArguments. An absent option leaves failCallIndex at 0, which run treats as "fail nothing". The call-log path passes through unchecked. HostProgram::run opens it and reports an unwritable file as BadArguments itself, because only at that point does it know whether the open succeeds. HostOptions needs the new callLogFile and failCall fields. run creates the QFile before the application so that the file outlives the listener, and flushes after every line so that an aborted run still leaves its log behind.

Tests should pin down these behaviours. --version prints one line and exits 0. --help lists the new options. --fail-call values of 0, -3 and "x" each exit 2 with the message. A valid N makes the N-th logged call fail with the injected error. The call log has one line per call, and newlines are escaped.